On Windows, keva writes to standard output and standard error in text mode. Every newline there becomes CRLF, so extracted or piped data comes out corrupted and the output differs from other systems. Keva should write exactly the same bytes on every platform.

Right now the Windows console module only answers IsTerminal, using GetStdHandle, GetFileType and GetConsoleMode. Nothing changes the CRT mode of stdout or stderr, so they stay in the default text mode. Any 0x0A byte that keva writes, whether archive data sent to "-" or a plain listing, picks up a CR. I'm adding a platform function, UseBinaryStandardStreams, to the shared console header. On Windows it calls _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr). On POSIX it is empty, because those streams never translate. Keeping it behind the console abstraction matches how IsTerminal is already split and keeps #ifdefs out of the tool.

Keva's main has to call it first, before anything is written, since switching mode on a stream that has buffered output is unreliable. I'll also turn off CLI11's Windows-style options there, so "/x" stays a path. Standard input is used for "-" as well, so it probably needs the same treatment; I'll check. A test should pipe an extraction holding LF bytes through stdout and compare it byte for byte.